Our recovery tally credits a file as "path lost" only when the probe puts it under a lost-path folder such as "Unknown" or "$OrphanFiles". The probe's scan also marks some named files with pathState 1: they sit in a found folder that no path leads to. Those files are recovered under folder names that look real, so the tally counts them as "wrong folder" and grades the engine too harshly. I want files the reader lists with a lost path to count as path lost when they keep their own leaf name. Recovery should still write every named line to the named listing.

A second problem: the photorec comparison run can hang waiting on standard input. It should not.

Today ProbeTally runs the scan and splits its file lines into named.jsonl and carved.jsonl by the "kind" field. It recovers each list into work/named and work/carved and hands both folders to TallyOutputs. Inside TallyRecovered, each output's path components go to Placement. Placement returns AtPath when the folders match the written path exactly. Otherwise it returns PathLost only if the first component is a lost-path folder, per IsLostPathFolder, and WrongFolder if not. Nothing the reader says about the path gets through to the tally, so a pathState 1 file placed under a found folder like "100CAM" or "FOUND.000" lands as WrongFolder.

The fix is to carry that fact from the scan to the tally. Output gets a pathLost flag, and OutputsUnder takes it as a parameter defaulting to false, so other callers are unaffected. Placement also takes it, and when it is set a leaf-name match counts as PathLost the same way a lost-path folder would. The flag still does nothing for an output whose leaf name matches no written file: the per-path check, which skips paths whose leaf differs, stays as it is. That keeps "path lost" meaning "its name is right, its folder unknown". The AtPath check comes before the flag, so an output that really is at its path keeps that outcome.

To get the flag onto outputs, recovery has to keep pathState 1 files apart on disk. I split the named lines into placed.jsonl and lost.jsonl, using pathState 1 to pick lost. I still write every named line to named.jsonl as a listing. Each of placed, lost and carved is recovered into its own folder. I then read the three folders with OutputsUnder, tagging them named/not-lost, named/lost and unnamed, and feed the lot to TallyRecovered directly. I could have inferred lost paths from folder names after the fact, but the engine's found-folder names are not fixed, so the scan's own field is the reliable signal. I also use line.value with defaults for "kind" and "pathState", so a line missing either field does not throw.

I pull the recovery and tallying out of ProbeTally into RecoverAndTally, which takes the parsed lines. That lets a caller with lines already in hand skip the scan. ProbeTally now parses the scan once instead of twice and fills found in its own loop before delegating. The new tuple-based loop needs the tuple header. The header comment has to describe the new folders, and the header must now include nlohmann json for the new signature.

On photorec: it runs with a /cmd script, but it can still read the terminal. Redirecting stdin from /dev/null keeps it from blocking when the test runs attached to a console.

A test should pin down that a lost-path output under the right leaf name becomes PathLost even in an ordinary-looking folder ("100CAM/a.bin" for Docs/a.bin). It should also check that a lost-path output under another file's leaf name does not, and is only BytesOnly with a foreign count. The two mismatched cases are "FOUND.000/b.bin" holding c's bytes and "Pics/c.bin" holding b's bytes. Two foreign outputs are expected from those. That checks the flag widens only the folder side of the match, never the name side.